The PSNR window's live plot only shows PSNR. A run set to SSIM shows no curve, and a run set to both shows only PSNR. Users want to watch SSIM frame by frame the same way, with the values matching the SSIM report. When both measures are chosen, both should be plotted.

Right now the window has a single FramePlot, reset with ReportColumnNames, and ShowMeasures adds only the PSNR values. SSIM values do arrive in FrameMeasures (hasSsim, ssim as four values), but nothing plots them. The column logic for the SSIM report already exists. SsimColumns keeps Y and All for mono and all four values otherwise, but it is private to the implementation file next to SsimHeader. I want to move it up and declare it in this header so the window can reuse it. I will also add a matching SsimColumnNames that takes ReportColumnNames and appends "All" (mono gives Y and All), so the plot curves line up with the report columns instead of repeating that logic in the GUI.

The window then gets a second plot. Each plot is shown or hidden according to run_.Metric, and each is reset per run from Format1. A test should run with "both" and check that both plots are visible. It should check that the SSIM plot has four curves, with the last one named "All", and that its values match the r_ssim report within rounding. It should then run with SSIM only and check that the PSNR plot is hidden and empty.